The test fixture's series struct is called SeriesSpec. That makes it sound like a description or recipe, when each value is really the concrete data of one series: an identifier, a first year and a list of ring values. A clearer name would make the fixture and the tests that use it easier to read.

In the sftest_fixture namespace, the struct holding an id, first_year and a vector of values is named SeriesSpec. make_set takes a vector of them, and growth_series builds one by filling in a declining, wiggling curve. The name suggests parameters from which data is generated. What the struct actually carries is the finished values themselves, and growth_series is the thing that works from parameters. I am renaming the struct to SeriesData, which says what it is. I am keeping the struct's fields and the function signatures otherwise as they are, so this is purely a rename with no change in behaviour.

Every user has to follow. That means the using-declarations and the helpers returning vectors of the struct in the test files, such as thin_start_set, together_set, steep_set and noisy_trace_set. It also means run_to_the_end and the Row structs in the table tests. The reference compute function names its parameter specs, so I am renaming that to given to match. No new test is needed: the existing tests compiling and passing unchanged is the check.